Section 4 of a compressed message is unpacked in two places that have drifted apart. The block builder walks every column itself and unpacks values and raws side by side. The wide builder unpacks values in one pass and raws in a second, separate pass. Each repeats the handling of non-numeric columns and its own "lies past its end" error. The per-column kernels also still take an element stride that nothing seems to need. I want both builders to share one unpacking path that fills values and raws together, so the two outputs cannot disagree, and I want the kernels to be simpler.

Today `unpack_values` and `unpack_raw` both take a `stride` that defaults to 1, and they write to `out[j * stride]` and `raw[j * stride]`. For the constant cases (missing base, or zero increment width) they call a local `fill` template. That template uses `std::fill_n` when the stride is 1 and otherwise loops with the stride. The callers I am about to rework both pass contiguous buffers at `k * subsets`. The block builder does this inline in `take_columns`. The wide builder does it through the old `unpack_section` and its own `unpack_raws`. So the stride only adds a multiply in the hot lambda and a branch in `fill`. Before I drop it, I still need to check that no other caller passes a stride other than 1.

The real problem is duplication. Each builder decides per column what to write for non-numeric columns, calls `column_within` or relies on the kernel's own check, and turns a false return into `BufrError::text("a column of section 4 lies past its end")`. The wide builder also reads the section data twice, once for values and once for raws. I am moving both builders onto a single `unpack_section(section, values, raws, threads)`. It takes nullable value and raw buffers and a thread count. The block builder passes 1, because it has its own threads for laying out. The wide builder passes `wide_threads()`. Each builder then wraps the call in `SKYREC_CHECK`. Column-major output at `k * subsets` is the only layout that shared routine needs, so the kernels can take plain contiguous pointers and use `std::fill_n` directly.

I prefer this to keeping the stride "for flexibility". A row-major layout would need a different threading split in any case, and an unused parameter costs something in every inner loop. I also prefer it to leaving each builder with its own loop. The meanings lookup depends on values and raws agreeing, so they should come from one pass.

The behaviour has to stay the same. A bounds failure still returns false and writes nothing. A missing base gives NaN for values and `column.base` for raws. A zero increment width gives the scaled base in every slot. When `subsets` is zero, `std::fill_n` writes nothing, which is fine. The missing check (`increment == ones`) and the six template instantiations are unchanged apart from the pointer.

Other code has to change with this. The header comments and declarations drop `stride`. The block builder stops filling non-numeric and operator columns itself and stops computing buffer pointers per column. It still clears `raw_present` for non-numeric columns. Its `put` moves to `shown_number(v)` and `shows_raw(v)`, which lets it drop its local `kMissing`. In the wide builder, `look_up_meanings` now hands the value as well as the raw to `memo.code`, in place of skipping NaN values at the call site. The per-64-column interrupt check in the block builder's loop also goes away, so I need to confirm that the shared routine covers it, or that it is no longer needed.

Tests should pin down several things: values and raws identical to before for both builders, on sections that mix numeric, character and operator columns; NaN values and R0 raws for missing entries, including a column whose base is missing; a zero-width column; and the error path when a column runs past the data. The wide run should also give the same output with one thread as with several.